The seed-corpus generator only fills the json, image, tga, look and session directories. The newer parsers have no starting inputs: the demo photo list and the cloud-service JSON replies. These are the token answer, the stored token file, the account, upload and folder replies, and error bodies. Fuzzing or replay runs over those parsers start from nothing, so the nested, optional and malformed fields they must tolerate are rarely reached. The generator should also produce a small, realistic seed set for each of these inputs.

Today main takes a source tree and an output directory, creates one subdirectory per target and writes seeds into them. Some are copies of project assets, such as skintool.json and main.conf. Others are built in code, like the look ramp table and the session blob. The cloud reply parsing has moved into shared parsing functions, used by the token file loader and the account refresh path. Those functions probably have their own harness targets, but nothing seeds them yet. I will add demo_list and cloud_json to the list of directories the loop creates, so they exist before anything is written into them.

For the demo list I copy the real pictures.php from assets/demo/demophotos. Next to it goes a hand-written service.json: one complete entry with an extra unknown key, one entry whose thumb is a number, a bare string and a null. That covers the type-mismatch branches. For cloud_json I write short literal replies: a token answer with expires_in and account_id, a token file with a floating expires_at, an account with a nested display_name, an upload reply with a name that needs escaping in a path, a folder with children, and an error carrying error_summary and message. Writing these inline is easier than keeping asset files, so I add a small text helper that turns a C string into Bytes using strlen. I need to check that <cstring> is included.

Raw string literals keep the JSON readable. The seeds should stay small, since mutation works better from compact inputs. A check should confirm that the generator still returns 0 and that every listed file exists and is non-empty. It should also confirm that the targets consuming these directories accept the seeds without crashing.